The networked crate code still guards its item handling behind a check for whether the world's item header is present. When that check fails, it quietly falls back to stubs that build a matrix but never create, delete or update an item. The item header is now always part of the build, so this fallback only hides mistakes. Crates should always go through the real item path.

Today this file includes "world/Item.h" only when `__has_include` finds it, and defines KRV_HAVE_ITEM in that case. Without it, NetCrate::CreateItem just composes the x and y rotations with the position and writes the result into dsMat. DeleteItem and UpdateDataset become empty. That stub branch is dead weight now that the item code is part of the project. Worse, an include path mistake would compile silently into crates that never spawn. I want the include to be unconditional and the #ifdef/#else/#endif blocks gone, so only the real implementations remain. A broken path should be a build error, not a behaviour change.

The networking manager, NetObject and the netplay test carry the same pattern for Player.h, CombatMgr.h, LevelManager.h and Item.h. They get the same cleanup, so no KRV_HAVE_* switches are left. Item.cpp and LevelManager.cpp switch to directory-qualified includes so these headers resolve from the shared root. A test should confirm that crates created on the host actually produce items and that their datasets update.